Databases created before the ledger of recorded files was introduced have no AMFILE table. Today the only way to get one is to create a fresh database, and init-db refuses to touch a database that already holds any of the store's tables. Sites with existing data, whether an embedded PALVA.mdb in a folder or a server database, need a way to add just the missing ledger table and its index in place. Existing data must stay untouched. Running it again must be harmless, and a database without KESTO tables should be pointed at init-db instead.

Right now the init functions build the whole schema through createSchema, which runs every statement from schemaStatements for the engine. They create nothing when any store table is already there. That is right for a new database, but an older one that has AMAMD and the rest still lacks AMFILE, even though storeTableNames now lists AMFILE. I can't reuse the init path for this. The simplest fix that fits the code is to take createSchema apart into runSchemaStatements, so it can run any list of statements, and to add ledgerStatements, which keeps only the schema statements that mention " AMFILE". That picks up both the table and its index from the same engine-specific schema file, so the ledger DDL lives in one place and I don't write a second copy by hand.

I'll add upgradeMdbDatabase and upgradeServerDatabase. Both go through one shared helper that opens the thread connection, reads existingStoreTables, and branches three ways. If AMFILE is already present, it reports success and changes nothing. If AMAMD is missing, it refuses and sends the user to kesto init-db. Otherwise it runs the ledger statements for engineOf(db). A StoreError turns into a message with the description and the error number. The connection is closed in every case, the same way the init code appears to handle it. The folder variant first checks that PALVA.mdb is a real file, so a missing database gives a plain "does not exist" message. Without that check, the open would fail in a less clear way. The server place text now appears twice, so I'm moving it into serverPlace and making initServerDatabase use it as well.

The command line still has to call these functions, and that probably needs a look. Tests should cover four cases on SQLite. First, an old database gains AMFILE and its index, and its other tables are left as they were. Second, a second run reports "already has AMFILE" and succeeds. Third, an empty file with no AMAMD is refused. Fourth, a folder without PALVA.mdb fails with the path in the message.